The formatting of string concatenations that wrap across lines is inconsistent across the codebase. The continuation operator sits at the end of the broken line, with the next line aligned far to the right under the assignment. The project wants one uniform, formatter-driven layout: break before binary operators and use a fixed continuation indent. Diffs and reviews should then stay free of hand-aligned noise, and every file should read the same way.

In connectionLossError, each case of the switch on ConnectionLoss builds e.Description as kLost plus donde plus a QStringLiteral. The line breaks right after the trailing `+`, and the literal is pushed out to line up with the start of the right-hand side. That deep alignment wastes width. It also forces the multi-line literal's continuation strings even further right. Other files share the same habit, for example the message building in TratamientoErrores and ErrorGrabacion, and Rechazo::Texto. So the cause is the formatter configuration, not this function. I apply the new rule, which breaks before the operator with a short continuation indent, uniformly rather than hand-editing one spot.

The change must be purely whitespace. The ServerAway, StatementLost and TransactionLost texts keep exactly the same words and the same order of kLost, donde and the literal. The adjacent string-literal pieces inside each QStringLiteral must stay byte-identical, including accents and trailing spaces, so the message does not change. The same reformat also touches short case labels and wrapped call chains elsewhere. Those should be checked to confirm that only layout moved. No test needs new behaviour. The existing tests should pass unchanged, and any test comparing these descriptions verbatim confirms that the text is intact.